When a file copy fails partway through, for example because the disk fills up or a read fails, the destination can be left truncated or half-written, and the previous file there is already gone. Copies should either land complete or leave the destination untouched. The existing rule must still hold: a link at the destination gets replaced, never written through.

Right now copyOneFile checks whether the destination is a symlink and removes it if so. Then it calls fs::copy_file with overwrite_existing. That call writes straight into the destination path, so an error midway leaves a partial file behind. If the symlink was removed first and the copy then fails, we lose the old entry and gain nothing. The source is opened by path with no check on whether it is a link, so a link there would just be followed.

I'd rather build on the platform helpers: OpenRegularFile to open the source and confirm it is a regular file, and ReplaceFileFrom to write to the destination. ReplaceFileFrom probably writes to a temporary and renames it into place. A rename replaces a link instead of following it, so that covers the symlink rule as well as atomicity, and the manual remove goes away. TUniqueFd closes the descriptor on every path. Tests should cover three cases. First, a failed copy leaves the old destination byte-identical. Second, a symlink at the destination is replaced while its target stays unchanged. Third, a source that is not a regular file returns false.